Ctrl+Left and Ctrl+Right on a very long line stop in the wrong places. The line is laid out in pieces, and word movement only looks at the piece holding the caret. A word that straddles a piece boundary therefore gets a false stop in its middle. This gets much worse now that unwrapped lines use small pieces of about a screen's width, because boundaries show up every few hundred units. Word movement on a long line should stop where it would if the whole line were one layout.

Today nextCursorPosition and previousCursorPosition find the piece holding pos through layoutFor and segmentOf. They ask that piece's QTextLayout for the next or previous position and clamp the result to the piece. For character moves this is fine. For QTextLayout::SkipWords the piece's own layout treats its start and end as text edges, so a piece bound is a word stop. plainBound tries to put bounds just after a space, but now only within kSpaceSlack, which drops to 48. kRowPieceUnits, at 256, makes pieces much denser without wrap. So bounds inside words become common.

My plan: when the mode is SkipWords and the line has more than one segment, lay out a fresh QTextLayout over shownText for a window around pos. The window runs kImWindowUnits each side of pos, limited to the line's start and end, and I ask that layout for the word stop. Building a layout of the whole line would defeat the O(log n) goal, and the window already used for input methods is a sensible bound. A one-piece line keeps the existing path, since its layout is the whole line anyway. The window edges can still act as stops when a single word is longer than kImWindowUnits. That matches the piece behaviour, only rarer.

Edge cases: the result must still move. Forward is clamped to between pos + 1 and the line end, backward to between the line start and pos - 1. The existing line-edge checks come first, so pos is before the line end when moving forward and after the line start when moving backward when the window is built. A test should put a word across a piece bound on an unwrapped long line and check that Ctrl+Right jumps over it in one step, both ways, and near the line's start and end.